The basic configuration page writes wrong values to devices in two ways. If Batch download is pressed while the ordinary search is running, it waits for the search and then sends the values from before the search to whatever device the search finds. In one case this zeroed device 60's switch registers. A field with a bad number is reported, yet the write still goes ahead with stale or truncated numbers. For example, density 70000 went out as 4464, and address 300 went out as 44. Nothing should be written in either case. The operator should see why and be taken to the bad field.

Right now OnBatchDownload calls readControls and ignores its result. It copies the model into a snapshot and starts a worker. That worker sleeps until searchWorker_ finishes, or until downloadCancelled_ is set from a wait dialog, and then writes to whatever CurrentAddress the search left behind. So the values sent come from before the search, and they go to a device the operator never chose. The frame builders also encode whatever number they are given, so values that are out of range wrap silently.

Waiting on the search and offering a cancel is the wrong approach. Writes have to be off for as long as the ordinary search is moving CurrentAddress. I'll add setSearching(on) to disable Batch download and Configuration, give them a tooltip and status text that say the search is running, and clear all of that in OnSearchComplete. The enterprise search keeps its modal wait dialog, so it doesn't need this. A click that was already queued can still reach OnBatchDownload, so that handler must also check searchWorker_.running() and return after setting the status. This removes the waiting thread loop, downloadCancelled_, the wait-dialog cancel path and the <thread> include.

For values, a failed readControls now stops the write. The frame is built on the UI thread, and if the builder refuses a field, refused() shows its message and focuses and selects that edit. The new loadPreset needs the ParameterFile types, so its include moves into the header. Tests should check that both buttons are disabled, with the tooltip and status, while the search runs; that a queued click shows no message and writes no frames; that everything is restored afterwards; and that each untrustworthy value stops the write and takes the focus.